Filling a table with generated date, time or date-time values is slower than it should be. Every stored value is turned into its ISO text by building a fresh string through snprintf, and then that string is copied into the column's slot. This happens once per column per row. The ISO text should be produced straight into a string the caller already holds, so its capacity can be reused. The output must stay exactly what it is today: zero-padded parts, and milliseconds only when they are non-zero.

At present IsoDate, IsoTime and IsoDateTime each decode the value, format it with snprintf into a local buffer and return a new std::string. IsoDateTime goes further and concatenates the other two with a space, which decodes twice and allocates several times. The Soci query's storeValue assigns that temporary into the slot's text. So the slot's kept capacity saves nothing, because the text is already built elsewhere first. I'll add assign-into-string forms declared in a new IsoText header. The existing returning functions become thin wrappers over them, so callers keep the same API and text. I'm avoiding snprintf for the common case and writing digits by hand. I keep a fallback to "%0*d" for negatives and numbers above four digits, so odd years format exactly as before.

The test should check the padding rules: a year under 1000 gets a leading zero, year 1 prints as "0001", a single-digit millisecond prints as ".007", 450 prints as ".450", and no fraction appears when milliseconds are zero. It should also check that assigning into a string that already holds 40 characters leaves none of them behind, which proves the full replace rather than an overwrite of a prefix. Every case also compares the assign form with the returning form. The test file then needs the new header.